After an xlsx export, the closing message only says the cards were exported and asks whether to open the Excel file. It gives neither the file's name nor its folder. Users who decline to open it have no way to find the file. The message should name both.

This file is a test helper. It holds the message texts the tests compare against: ConfermaEsportazione, RiuscitaEsportazione and ErroreEsportazione. The form now words its success question for the xlsx workbook with the file name and the folder, so the tests need an expected text built the same way from a path. A fixed string can't serve, because the folder is a temporary directory that differs on every run. So I'm adding a small inline function. It takes the path and uses QFileInfo to fill in fileName() and absolutePath(). The folder goes through QDir::toNativeSeparators so it matches what a Windows user reads. That needs the QDir include.

RiuscitaEsportazione stays as it is, since other paths, probably the older xls export, may still compare against it. In the xlsx tests, a small export seems to skip the confirmation question now. I'll check that those tests expect only the new closing message. One test should also check the literal wording: that "nel file <name>, nella cartella <native dir>." appears. Otherwise a mistake made in both the helper and the form would go unnoticed.